The AVX2 tap-summing kernel carries two nearly identical vector loops: the 32-wide main loop and a 16-wide loop for leftovers. That duplication is extra code to keep in step whenever the kernel changes. I want the kernel to have a single vector loop and to finish the tail more simply, with every output value staying exactly as it is now, fused or not. The matching benchmark duplication is being cleaned up alongside.

Right now SumTapsAvx2 runs blocks of thirty-two values in eight accumulators. It then runs blocks of sixteen in four accumulators, a copy of the same tap loop with half the registers. Only after that does it hand whatever is left to SumTapsPortable. The sixteen-wide loop only ever covers at most one block per call, because once the 32-wide loop stops fewer than thirty-two values remain. Keeping it means a second copy of the Tap/Store16 logic for little gain. I'll drop it and let SumTapsPortable take everything after the last full 32-block. The header comment also has to change so that it describes the tail as handled the way the portable loop does it.

What has to hold is equality of results. SumTapsPortable adds taps in literal order. Per that order, its sums match what fused multiply-adds produce in the cases where Fused is allowed, so moving up to sixteen values from vectors to the scalar loop must not change a single bit. I'll add a short comment on that at the hand-off. A test should compare SumTapsAvx2 against SumTapsPortable bit for bit, for both Fused settings. It should cover lengths and start offsets that leave every remainder from 0 to 31, and also ranges shorter than thirty-two that never enter the vector loop.